The fleet upgrader trusts too much. If another host answers discovery with a known device's serial number, the first address to answer becomes the device and the other reply vanishes without a word. A device that downloads some other file, or gets only part of the upgrade file, is still counted as upgraded. A file edited between two devices' downloads goes unnoticed. I want a duplicate serial number kept apart and reported, with a way for the host the user named to be the device. Only a whole download of the announced file should count as success, and the run summary should say whether the file changed during the run.

Today take_datagram sends every discovery reply from an unknown address to add_device. When the serial number is already known from another address, add_device just returns that index. The second address and its versions are thrown away, and nothing is signalled. Replies cannot be authenticated, so whoever answers first owns the serial number. An impostor that answers before the real device hides it. The session's collect() then lists the real, user-named address as silent, because find_device does not know it.

Merging the two would upgrade one device twice. Letting the last reply win would let a stray host hijack an entry, including mid-run. So I keep the first address as the device and record every other address as a claim, with its own version and sound_version, per device index. note_claim ignores an address already claimed, so serial_conflict is emitted only once per address. The addresses go through DownloadReport::plain_address so IPv4-mapped IPv6 forms match. When the user named a host explicitly, that host is the device. take_claim swaps it in: the device takes the claim's address and versions, and its former address becomes the claim in the same slot. It returns false when the address claimed nothing for that index. find_claimant lets collect() stop calling a claimant silent. I pull the serial lookup out into a small helper so take_datagram and add_device share it.

Downloads have a second flaw. take_report treats any report from the peer of a device in the run as that device's download. A GET for some other file that completes ends the attempt as a success. I'll add is_run_file, which compares QDir::cleanPath of the request path with cleanPath of "/" plus current_run.file_name. Reports that fail it still go out through request_answered with the device's index, but they never end an attempt. Likewise, a Complete outcome is trusted even if bytes_sent falls short of the file size. whole_download demotes Complete to Interrupted when file_size is negative or bytes_sent differs from it, and download_ended switches on that instead of the raw outcome.

Third, the file service ends a download whose file changes under it, but an edit between two downloads is invisible. I'll keep the SHA-256 from the preflight that start runs, in run_sha256. In finish_run I call preflight again through recheck_file and store both hashes in the Summary, which gets sha256_before, sha256_after and file_changed(). An unreadable file yields an empty hash. That reads as a change unless it was also unreadable at the start, which I accept. Hashing the file again at the end costs one extra read per run.

Outside this file, the header needs the Claim struct, the new signal, the claims API, the Summary fields and QHash. Whatever shows the run must report serial_conflict and file_changed, which still needs a look. The session's collect() must use find_claimant.

Tests should pin down several cases. An impostor replying twice with a known serial number produces one device with unchanged address and version, one conflict naming the impostor's address, and find_claimant returning 0 for it but -1 for an unrelated address. take_claim refuses an address that claimed nothing. After a swap, the named host is the device and the impostor is its only claim. A GET for another file alone ends in NoAnswer rather than success, while a later GET of the run file still succeeds. Cut or short downloads never count, and the summary's hashes differ when the file is modified mid-run.